The object-list dialog colours and styles each grid row from the object's kind, abstract flag and base by hand. Other grids that list objects should show the same row look, so that styling belongs in one shared place instead of being copied into every dialog.

Today TDlg_ViewQuery_Objects::DBGrid1DrawDataCell works like this. It returns early for the selected, focused cell. Otherwise it asks ResultRowLook for a RowLook built from the kind, abstract and base fields of the row. It then sets the cell's text colour, sets the background only when the look has one, sets bold and italic, and calls drawDefault. None of this depends on the dialog except the three integers it reads from Query1. Any other object grid would have to copy it. I am moving this logic next to ResultRowLook as DrawObjectCell(cell, kind, abstract, base), and the handler now just reads the three fields and passes them in. The helper now touches DbGridCell, so the row-look header belongs with the widgets and moves from results to widgets. To keep the header light, it forward-declares DbGridCell.

The behaviour has to stay exactly as it is. The current cell of the focused grid must still keep the grid's own drawing. A look with no background must leave the cell's brush unchanged. Any other includer of the old header path, like the second file here, needs its include updated, and the build file probably needs the moved files too. A test should draw a selected, focused cell and check that it stays untouched. It should also check that a plain row gets the expected foreground and font flags, and that the background is set only when the look has one.